In the station history chart, resting the pointer on a sample's point should show a hint naming that sample and its index result, but it does not reliably appear, because the hover rarely lands exactly on the point's coordinates. Also, clicking a point opens its sample, yet any hint that did show can stay floating over the samples tab. The hint should appear when hovering near a point and disappear on click. A test should cover both.

The panel's `pointAt` lambda finds a point by searching `series->points()` for the exact `QPointF` it receives. That works for `clicked`, which appears to hand back the series point itself. But `hovered` reports where the pointer is, which almost never equals a stored point, so the lookup returns nullptr and the hovered handler hides the tooltip instead of showing it. A second problem is the chart view: after the pointer pauses, it answers the tooltip event with the tooltip of the item underneath. With no tooltip set there, it would wipe our hint. I change `pointAt` to map the series points and the reported position to screen coordinates with `mapToPosition`, and pick the nearest point within `markerSize()`. On hover I set that same hint as the chart's own tooltip. On click I call `QToolTip::hideText()` before emitting `sampleOpened`, since the samples tab comes forward. A nullptr chart must also be handled.

I extend the existing click test in this file rather than adding a new one, because the setup already places the pointer on the second circle. The test first moves the pointer from 30 pixels off the point and then onto it, so the series sees the pointer enter. It waits for `QToolTip::isVisible()` and checks that the text starts with "E1-b (" and contains "IMEERA B: 30 — Malo". It then clicks and expects sample 2 to open and the tooltip to go away. That needs the `QToolTip` include.